The waypoint rendering tests, both the translucent disc-and-prism test and the red/green sphere test, each build their own GL scene by hand. They set up a scoped test world, initialise the shader, texture and model managers, hide the axes, place a still camera, create a renderer and pick a clear colour. The expected background of 0, 0, 128 is hard-coded in several assertions. This duplicates the shared model-view test rig and ties the tests to one clear colour. I want these tests to reuse the common rig and take the expected background from it, so they stay correct if the rig's setup or clear colour changes.

Today TheDiscAndThePrismAreDrawnTranslucent sets up everything itself. It creates a ScopedTestWorld, initialises ManagerShader, ManagerTex, ManagerModelMultiplicity and ManagerLight, and turns off Axes::isVisible. It places a StillCamera at (40, 0, 3), builds an NyraGLRenderer and a WorldList, and moves the disc and prism to (50, 0, 3) so they sit in front of the camera. Its frame lambda clears to 0, 0, 0.5 and renders. It already reads the result through NyraTest::ModelViewRig::centrePixel, so the shared rig is clearly meant for exactly this kind of scene. The background is written as the literal { 0, 0, 128 }, and the blue-channel bound is the literal 128.

I'm replacing the hand-built scene with a ModelViewRig. Its world takes the waypoint, and draw() renders one frame. The rig's camera probably looks along +X at the origin, so the explicit setPosition calls go away and the zones stay where they are constructed. I'll keep ManagerLight::init() and shutdown() explicit, because the waypoints need lights and I shouldn't assume the rig brings them up. The other initialisation, the camera, the renderer and the scoped world probably come from the rig now; that is worth confirming. The rival option is a small local helper in this file, but that would leave a second copy of the rig beside the first.

The expected background becomes rig.clear, held as NyraTest::RGB. It has to compare equal with what centrePixel returns, so I need to check that those two types are compatible. The upper bound on the blue channel becomes background[2] instead of 128. The lower bound of 20 stays, and so does the requirement that the colour channel beat the other by more than 20. The messages should stop saying "blue", since the colour now belongs to the rig. The final cleanup clears rig.world.

The sphere test in the other file has the same structure and gets the same change. Its "hidden while disarmed" check compares against rig.clear, and its blue bound uses rig.clear[2]. The tests should still pin down three things: each waypoint tints the centre pixel in its own channel; the background's blue still shows through, strictly between 20 and the clear value; and a disabled prism leaves exactly the clear colour with no GL error.